The player window has no way to change playback speed. Users want to watch lectures faster or step through scenes slower, from a Speed menu and from the keyboard. The chosen speed should stay within the player's supported range and carry over to files opened later. It should also show in the status bar, so the user always knows the current rate.

Right now the TfrmPlayer window has menus for mute, stay-on-top, full screen and the disable-video marks. Its FormKeyDown handles F, M and S and passes any other key to SubtitleDelayKeyDown. Nothing touches the playback rate. I plan to put this in its own source file, PlayerSpeed.cpp, like the subtitle-delay code. The header gets a public PlaybackSpeed/SetPlaybackSpeed pair and a SpeedChanged signal, which mirrors SubtitleDelayChanged so outside code can follow the rate. The private side gets CreateSpeedMenu, StepPlaybackSpeed, SpeedKeyDown, CheckSpeedItem, and a QActionGroup pointer, FSpeedItems, for the exclusive checkable presets. That needs a QActionGroup forward declaration. CreateMenus calls CreateSpeedMenu(A1) just before the N4 separator, and the default branch of FormKeyDown tries SpeedKeyDown before SubtitleDelayKeyDown.

Every path goes through SetPlaybackSpeed, so clamping to the player's range, remembering the value for later opens, the status text and the signal all live in one place. After a keyboard step, the value may land between presets. CheckSpeedItem then has to check the matching preset, or leave none checked, using a tolerant comparison so floating-point steps don't miss. Tests should check clamping at both ends, that the speed survives a new Open, that SpeedChanged fires with the clamped value, and that the speed keys don't take keys that subtitle delay uses.